The studio page repaints its band-graph glows and the dimming veils over switched-off units on every tick by filling through the general graphics path, which is costly because they cover large areas. Those per-tick fills should be cheaper while looking the same.

Today the page buffer exposes its content image and drawing area only through member calls on the buffer itself, namely contentBeingDrawn and areaBeingDrawn. A page such as StudioPage holds no buffer pointer. It only knows itself as a component, and its cached component image may or may not be a buffer. The band glows in drawBandGraph and the veils in paintOverlay go through g.setGradientFill or g.setColour plus g.fillRect, so JUCE's software renderer does the work. The direct-fill helpers, fillRectangle and fillVerticalGradient, need the raw image and the clip area so they can blend straight into it.

So I add a static lookup on the buffer that takes the page. It dynamic_casts getCachedComponentImage to the buffer type. It returns the content image and drawingArea only while drawing, and otherwise a null image with an empty area. Callers then pass that straight to the helpers, which probably fall back to the Graphics path when the image is null. The null fallback matters in cases with no cache or an inactive buffer, for example drawing at another scale. A test should check that targetOf yields null outside drawing and the real content and area during it, and that the direct fills match the Graphics output.